Only one running copy of the program should hold a given data folder, and a later start should bring that copy's windows forward. The lock and handoff for this should live in the user's folder for running programs' sockets and locks, not depend on the data folder.

Today FolderLock::take gets only the DataFolder and the startup id. So whatever it uses to claim the folder and reach the holder is probably placed relative to the data folder. That is the wrong kind of place for runtime sockets and locks. I will pass a runtime root into take. The backend supplies it as a new WindowBackend::user_runtime_root, next to user_data_root, rather than having FolderLock read the environment itself. That keeps platform lookup in the backend. It also lets the recording test backend point it at its temporary root_. GTK uses g_get_user_runtime_dir, which falls back to the cache folder when XDG_RUNTIME_DIR is unset.

Application::create_window has to pass state.backend->user_runtime_root(). Because many data folders now share one runtime folder, FolderLock must still tell folders apart by a name derived from the folder; that needs a look. The Bridge test should pin two things. While the app lives, a claim with the same runtime root comes back empty and the later id is presented. Once app_ is reset, a claim succeeds. Both calls must use backend_->user_runtime_root() so they look where the application does.